Windows get their data module in different ways. The main window is built first and has it bound afterwards, the others presumably read the global. Every window should receive the data module when it is constructed, so none can exist without it and startup order no longer hides bugs.

Today main constructs TFmain before the data module exists. It then creates Dm1 and calls bindDataModule, and the header comments that this must happen before show. This two-step setup works only because the main window connects when it is shown, not when it is built. That invariant is easy to break. TFcheck and the other windows are constructed with just a parent, so their dependency on the data module is hidden. I want the dependency visible in the constructors: TFmain(dm, parent), TFcheck(dm, parent), and likewise TFmid, TFhand and TFtpnoset. I am choosing this over keeping a bind method and adding more of them, because a bind method allows a window that exists with no module.

So main has to create Dm1 first, then TFmain, then Fcheck. The comment changes to say that nothing connects before the main window is shown. TFmain stores the pointer as m_dm. Its old m_db, the TDbSelect, is renamed m_dbSelect so the two members cannot be confused. The private helper readCurrentTcode goes away, and where its work now happens still needs a look.

Every test and driver that builds these windows must pass Dm1. Existing tests should still pass. They already cover a TFmain built with Dm1 then shown, and the check list parented to the main window or to a plain QMainWindow.